When a print run to "PDF-Datei" cannot write its file, for example because a plain file sits where the output folder should be, the window currently just says nothing. It behaves like a run that printed nothing. The user is never told the PDF was not made. The window should instead show "Der Ausdruck konnte nicht erstellt werden." On success it should still name the file as before, and a run with no output should stay silent.

Today the PDF backend's endRun returns a QString. When QPainter::begin fails in beginDocument, it clears m_file. That makes a failed run look exactly like a run that printed nothing or went to a printer, since all three end up as an empty string. finish() also ignores the result of m_painter.end(), so a failure while finishing the file is lost as well. Callers such as Form70::Command1_Click can only test isEmpty(), so they have no way to tell the user about an error. An empty string is overloaded with meanings, so I need a separate failure signal. I'll return a small struct holding the file and a failed flag, and keep a m_failed member. It gets reset in beginRun and again after endRun.

Both begin failing and end returning false will set the flag. When it is set, the returned file is empty. The PrintBackend interface, PrintRecorder, Printer::endRun, the header comments and callers all have to switch to the new return type. Existing tests should read .file. New tests should put a file where the folder goes. One checks that the run reports failed with an empty file. Another checks that Form70 shows only the failure message and still closes.